Every run of the program that sets up a work folder uses the same folder per user, and at exit it empties that folder of patch and wave files. If two copies of the program share the folder, one closing can delete files the other still needs. Each process should keep its files apart and, at exit, remove only what it made. The user's chosen folder should stay.

Today PrepareWorkFolder sets up a single work folder for this user, either ORVANTA_WORK_FOLDER or "OrvantaWork" in the application data folder, and makes it private. ExitInstance, in the primary instance only, calls CleanWorkFolder, which empties that folder of patch and wave files. It cannot tell which files belong to which process. So when more than one process uses the same folder, probably across sessions or separate starts that do not find each other, the first to exit wipes the other's files. Filtering by file type cannot fix this. Ownership has to come from where the files live.

My plan is for PrepareWorkFolder to keep making the user's folder private and then create a private sub-folder of its own inside it. It returns false if either step fails. m_workFolder, and so WorkFolder(), points at that sub-folder, still with "/" separators and a trailing "/". CleanWorkFolder then removes only this process's files and its sub-folder, and leaves the parent alone. Each file that cannot be deleted is still reported while the rest go. After cleanup I clear m_workFolder so no later caller gets a folder that no longer exists. The comments on ExitInstance, WorkFolder and PrepareWorkFolder need to say all this. The sub-folder's name must not clash with another running process's. Tests should check that two processes' files survive each other's exit, that the parent folder remains, that a failed parent or sub-folder creation makes the start fail, and that WorkFolder() is empty after exit.